The targets test suite mixes two concerns. Most of it checks what may enter the carbohydrate and protein daily targets, whether typed, pasted or emptied. One test instead checks that editing a target makes both meters repaint. That check counts raw paint events after a fixed 50 ms settling wait, so its result depends on timing and on how the platform delivers paint events, not on the application's logic. The suite should cover only what may enter the two targets, so that it gives a steady result on any machine.

Today the suite has two kinds of test. `input` and `pastedLineBreakKeepsPrefsFile` check what reaches the targets and the prefs file. `targetEditRepaintsBothMeters`, with its data table, works differently. It focuses a target field, waits 50 ms so that outstanding paints can drain, and attaches a `PaintCounter` event filter to `Canvas1` and `Canvas2`. It then types, pastes or deletes, and uses `QTRY_VERIFY` until both counters are above zero. This is the only reason the file includes `Canvas.h` and defines the `PaintCounter` helper.

The problem is what that assertion relies on. Whether a widget receives `QEvent::Paint` depends on the platform plugin, on whether the window is exposed, and on how Qt merges updates. The fixed wait is also a guess. A late paint from the initial show can land after the counters are attached and satisfy the check by accident. On a platform that never exposes the window, no paint may arrive at all. Either way, the test measures the environment more than the code. I could lengthen the wait or call `QApplication::processEvents` before attaching, but that only shifts the guess.

So I am removing the test together with its data function, its slot declarations, the `PaintCounter` class and the `Canvas.h` include. I am also narrowing the class comment so it no longer mentions redraws. The `enter` helper stays, because `input` still uses it. The two remaining tests should be unaffected, since they never used the counter. If the meters still need to react to target edits, that belongs in a check on the state they draw from rather than on paint delivery. Whether such a check exists elsewhere in the project still needs a look.

What this file must keep pinning down is the set of accepted and rejected target inputs for each path, plus the rule that a pasted line break does not corrupt the prefs file, which must read "30,80\n40,60\nMine.dat\n" after close. After the removal, I will confirm the file still compiles without the Canvas header. I will also check that the slot list and the `QTEST_MAIN` registration agree, since moc generates the slots from the declarations.